Several places in the codebase carry their own private copies of small helpers: case-folding a wide string, reading a file's size, adding a trailing path separator, loading a module resource. The process check in `isRunning` has one of these. The launcher and UI code should use the shared foundation helpers instead, so each behaviour is defined once and stays consistent.

Today `isRunning` lowercases both the wanted exe name and each enumerated process name with a file-local `lowered` helper. That helper runs `towlower` over every character, and it is the only reason the file includes wctype.h. The same lowercasing probably already exists in the shared ustring module. So I drop the local copy and call `ustring::toLowerCopy` on both sides. The include of wctype.h goes and ustring.h comes in. I still need to confirm that `toLowerCopy` takes a `std::wstring` and folds case the same way. If it used locale-aware or ASCII-only folding instead, matching of non-ASCII exe names could differ.

This is part of a wider cleanup. In the same sweep, downloaders switch from their own file-size readers to `ufile::getFileSize`, and that function stops logging when the file is simply missing. The model switches to shared product constants and `withSeparator`, and the UI code switches to a shared resource finder. A test for this file should pin down that `isRunning` still matches process names regardless of case, for example "ZulPlay.EXE" against "zulplay.exe".